The results page misleads when the joint was checked in the "NUR Gültigkeitsbereich der Tabellen überprüfen" mode, where only the table ranges are checked and the joint's resistances are not computed. If nothing else failed, the page shows the maximum as though the joint were proved. If something else failed, only that failure appears. The page should also show, in red, that the joint's resistance was not proved and only the ranges were checked, pointing to the print list. It should sit below any other failure, or take its place when nothing else failed. Users must not read a ranges-only run as a passed proof.

Today Build_Results_Page takes one red line from Judge_Final_Result. If capacityFailed is set it shows the capacity text. Otherwise, if the proof has not passed, it shows the broken-range text. That line sits at bottom + 70. The verdict now also fails the proof when the joint's resistances were left unchecked, so the "!passed" branch would wrongly print the range text for a ranges-only joint. That branch has to test proof.outside itself. Ranges-only then gets its own line from the new rangesOnly field.

Both conditions can hold at once, so the two lines must not be merged. The capacity or range line comes first, and the ranges-only line is placed VERDICT_STEP (20) pixels lower. When nothing else failed, the ranges-only line takes the first slot at bottom + 70. I keep a running verdict_y for this. The text comes from Get_Ranges_Only_Text(), so the final result, the table and this page all say the same words. " (s. Druckliste) !!" is appended through snprintf into a 160-byte buffer, which I expect to hold the shared text plus the suffix. rangesOnly needs checkJoint, so a joint not checked at all shows no line.

The test should build the page for four cases: nothing failed, one row outside its range, a maximum above 1, and checkJoint off, each with validityOnly set. For each it should collect the red texts at the label x and check their order. The expected lines are the ranges-only line alone, the range line then the ranges-only line, the capacity verdict then the ranges-only line, and nothing for an unchecked joint. It should also check that the y positions step by 20 from bottom + 70. The header comment of this file needs to mention the extra line.